Log lines do not all end up in the same place, and they do not behave the same way. The settings readers have messages of their own to report, and those messages never reach the daily log file. The database class's log lines are dropped silently whenever no log folder is set. When a log line cannot be written, nobody is told. Every log writer should use the same folder fallback, and the settings readers' lines should go to the gateway's log. A failed write should raise the files alarm so operators learn that logging has stopped.

Today FileFolder::WriteFile does the work itself for kind 3. It picks logFolder_, or the settings file's folder when logFolder_ is empty. It returns false when neither exists, and otherwise appends to the day's file. A failed append only shows up as that return value, and lamps_ is never used. AdoClass::WriteLog has its own write without this fallback, which skips the write when its folder is empty. The settings readers have no route into the log at all. I want one helper, WriteLogLine(folder, date, text, lamps), that holds the fallback, remakes a deleted folder and raises the files alarm on failure. WriteFile and AdoClass then both call it, and EffectiveLogFolder becomes a thin wrapper over the same fallback, so the two cannot drift apart. The helper itself lives in another file and still needs a look.

To get the settings lines into the log, I let a FileFolder register a callback through SetSettingsLog. Passing the sink into every reader would touch far too many call sites, and the readers are free functions anyway. The callback captures this. A file-local pointer records which store owns the sink, and the destructor clears the sink, but only when this store is still the owner. That protects a newer owner from having its sink cleared by an older store's destructor. Because of the captured pointer, copying the class must be deleted in the header. SetUpLogFolder takes the sink first, so that anything ReadSetting says while the folder is being set up is already logged. Before setLogFolder runs, those lines go through the fallback folder.

Tests should check four things. A settings reader's line lands in the day's file after SetUpLogFolder. It stops once the store is destroyed. A second store that takes over keeps the sink after the first store dies. A write into an unwritable folder raises the files alarm through the lamps.